Today the transaction layer builds every CANCEL itself from the INVITE it cancels, so a user who wants to add headers to it cannot do so. Examples are a Reason header, an extension header, or a different Max-Forwards. Callers should be able to hand over their own edited CANCEL and have its extra headers reach the wire. What RFC 3261 section 9.1 requires still has to come from the INVITE: the Request-URI, Call-ID, From, To, CSeq number, top Via and Route set. Otherwise the peer could not match the CANCEL to the INVITE, and the cancel would fail.

SendCancel takes the new CANCEL's id and the INVITE's id. If the INVITE's client transaction is not in Calling or Proceeding, or a CANCEL is already pending, it reports operation_not_permitted and terminates. Otherwise it ends up in StartCancel, sometimes later through CheckPendingCancel once a provisional arrives. StartCancel builds the message from scratch with MakeRequest("CANCEL", request-URI). It then adds the INVITE's top Via, a fixed Max-Forwards of 70, and the INVITE's Route headers. Nothing the user supplies can reach that message.

I'll give SendCancel an optional SipMessage model. The cancel can be deferred until a provisional arrives, so I can't build it right away. I'll keep the model in a map keyed by the CANCEL's id. StartCancel takes it out when it runs. Every path that gives up without sending must erase it, or the map leaks: the immediate rejection in SendCancel, and the branch in CheckPendingCancel where a final response, timeout or failover came first.

I'll start from the model and reset the parts that must match. The method becomes CANCEL and the Request-URI becomes the INVITE's. I'll strip any Via, Route, From, To, Call-ID and CSeq the model carries, then let the existing code add them from the INVITE. Stripping matters because Add would otherwise stack a forged Via on top of the real one, and a stale Call-ID would break matching. Max-Forwards is different. The user may legitimately set it, so I'll add 70 only when the message has none. The rest of StartCancel, which probably copies From, To, Call-ID and builds the CSeq, still needs a check that it adds rather than assumes those headers are absent. It should be fine once they are removed. The other way, copying only a whitelist of user headers onto a fresh CANCEL, would quietly drop extensions, so I'll keep the user's message and correct it instead.

The test should send an INVITE with CSeq 7 and get a 180 back. Then it cancels with a model that has a wrong Request-URI, Call-ID, CSeq 99, a forged Via, Max-Forwards 12 and an X-Reason header. On the wire, the CANCEL must carry the INVITE's Request-URI, exactly one Via equal to the INVITE's, and the same Call-ID, From and To. The CSeq must be "7 CANCEL", Max-Forwards 12, and X-Reason kept. A 200 from the peer must reach the CANCEL's transaction, which proves the match.